The sync benchmark hands the PostgreSQL server's password to the child `--sync` run inside the connection string on its command line. An operator instead leaves the password out of the string and supplies it through ZELVORIN_CENTRAL_PWD. The benchmark should time `--sync` the way an operator actually runs it, with the password kept off the command line.

Today `syncSeconds` clears the target folder and starts a `QProcess` with merged channels. The process inherits the default environment. The connection string is passed as given, so the server rounds put the password straight onto the `--sync` command line. That is not the operator's path, which fills the password in from the environment through `withPasswordFromEnvironment`. I will add an optional password argument that defaults to empty. I will copy the system environment and insert ZELVORIN_CENTRAL_PWD only when a password is given, so the SQLite-file rounds keep the inherited environment untouched. On the server side I will call `connectionString(QString())`, which probably yields a string without a password; I still need to check what that parameter means in the test cluster helper. I will pass `server.password()` separately.

One edge case is a ZELVORIN_CENTRAL_PWD already set in the parent. With an empty password argument it passes through unchanged, and that is harmless for the file source. No unit test covers this tool. Checking it means running the benchmark and confirming that every server round returns a non-negative time rather than the failure value, which shows that the password reached the child through the environment.